A damaged user-dictionary file is read into memory whole before anything looks at its header. A broken file of several gigabytes, up to the reader's cap, takes about half a minute and gigabytes of memory only to be refused. This happens when the engine loads the dictionary and when a file is converted from the old format. Such files should be recognised as damaged from their size and header alone and then set aside as damaged, without being read in full. Any file that could genuinely load should still load as it does now.

Today the loader and the two converters open the source with t_fileBufferRead in e_wholeFile mode and only then check the magic and header. The loader's only early rejection is IsSpecialFile or IsOversizedFile, and that runs after the open fails. IsOversizedFile compares the size against t_fileRead::c_maxSize. Anything under that cap is pulled fully into memory even when its header already proves it cannot be a valid dictionary. That is the cause of the long load times and large memory use.

I want one judgement shared by the loader and by the formatter's ConvertFile and ConvertV0V1toCurrent. It goes in t_UDFFormatter as JudgeFile, returning e_notJudged, e_damaged or e_mayLoad. First it stats the path: a missing path, a non-regular file, or a stat error gives e_notJudged, so we fall back to today's handling of a present but unreadable file. Otherwise it checks the size. Anything above c_maxUserDictImageSize is damaged. I also define the header file's c_maxImageSize from that constant, with a static_assert that it equals INT32_MAX & ~7, so the two limits cannot drift apart.

Next it opens the file with a plain t_fileRead. A file shorter than c_fileHeaderSize is damaged, but a file that cannot be opened is not judged. Then it reads only the header. A failed read is also not judged, and I accept that a short or odd read lands there. The last test is Fits(size) together with a new UDFHeader_V0V1::MostFileBytes, which is an upper bound built from the counts and the per-entry maximums plus the check block. A file larger than any layout its counts can describe is damaged. MostFileBytes returns 0 when Verify fails or wordDataSize is out of range, so a bad header also comes out as damaged.

In the loader, the damaged flag replaces IsOversizedFile, which is removed along with its t_file.h include. When the file is set aside and no copy recovers, the next save should write the empty dictionary, so I mark the header manager dirty in that case. Tests should cover large sparse files, both past the reader's cap and merely grown past their counts, plus all-zero files. They should assert that such files are set aside with the usual report, and where /proc allows, that peak resident memory (VmHWM) stays low.